The service order window being built needs the same instalment-plan rules and discount-limit rules that the sales document already uses. These are: due dates from a payment plan's day counts, splitting a total into instalments that add up to the cent, and holding a discount at the customer's or user's limit. Today that logic lives only in the sales document's rules. The service order would have to copy it and could drift out of step. Both documents should follow one definition, with no change to how the sales document behaves.

Right now the sales document's rules header declares Prazos (seven day counts, PRAVEN to PRAVEN7), Parcela, ProximoVencimento, ExpandeParcelas, LimiteDesconto and AplicaLimite, and its implementation file defines them. ProximoVencimento treats a plan whose days 2..7 are all zero as monthly and adds the days of the current month. Otherwise it steps by the difference to the next plan day while that day is above zero, and if not it keeps the same date. ExpandeParcelas splits the total with venda::DivideParcelas and walks the dates. LimiteDesconto prefers the customer's limit when it is above zero, then the user's limit when the user is limited and that limit is above zero. AplicaLimite floors the percentage at minus the limit.

The new service order closes orders with instalments and applies a discount floor, so it needs exactly these rules. I'll move them into a shared header, sales/shared/RegrasDocumento.h, under the namespace vendas, and delete the local declarations and definitions. To avoid touching every caller in the sales code, the header pulls the moved names back into its own namespace with using-declarations. Unqualified uses and uses qualified with the old namespace should then still compile. I'd rather not keep thin wrappers, because then there would still be two places to document. The rules that belong only to the sales document stay where they are: ValorDaParcela, DiasDoAplicativo, ReservaEstoque and PercentualDoValor.

The shared implementation must keep the same bodies, including the k <= 6 guard and the way the last instalment absorbs rounding through DivideParcelas. The existing tests for these functions should pass unchanged through the using-declarations. I still need to check that the build lists the new shared source and that the service-order rules use the same names. A test should pin down three things: monthly versus stepped due dates, the instalments summing to the total, and the order of precedence between the customer limit and the user limit.